The settings store shared by the four programs currently has one hand-written accessor per key, such as kind(default), start(), setPlcCount and placeName(slot, default). Each caller supplies its own default for a missing key. The right default depends on which program is reading: "PlcCount" reads as 0 for the settings program but 1 for the clocks. Today those values are scattered across call sites and can drift apart. We want every key, its section and spelling, its value type and its per-reader missing values defined in one place. Every read should name the program doing it. The launcher's tests need to follow the new way of reading and writing the store.

Today the launcher tests drive the store through named accessors. They call setKind and setStart on one SettingsStore handle and check start() on a fresh handle opened at the same path. In one place they fall back to readText with SettingsStore::Section::Settings and the literal u"Start". Each accessor either hides a default or takes one from the caller, as kind(1) and kind(9) do in the other suites. So the value a missing key reads as is decided case by case and never tied to the reader.

The real need comes from the store's header. A missing key's value depends on who reads it, and the comment there gives "PlcCount" as the example. A default argument on each getter cannot express that without every caller remembering the right number. The store is moving to a constexpr table of StoreKey entries. Each entry carries a StoreSection, a name and ReaderDefaults holding one value per StoreReader (SettingsProgram, Clocks, Launcher). Reads name the reader, as in get(StoreKeys::Start, StoreReader::Clocks). Writes go through set with the key. Raw text access becomes text and setText on a key, returning an optional, plus rawText on a section and name for the case-insensitivity checks.

I prefer this to keeping the per-key methods and adding a reader parameter to each one. That would repeat the defaults in as many method bodies as there are keys, which is exactly the drift I want to remove. I also prefer it to passing raw section and name strings everywhere, which loses the typing that makes start() an integer. Where a test deliberately wants a sentinel unrelated to any program, getOr with an explicit fallback stays available. The handover test's getOr(StoreKeys::Kind, 9) shows that.

In this file the conversion is mechanical, but I must keep each assertion's meaning. Where the old code read "Start" as text and expected "1", the new read is text(StoreKeys::Start).value_or(QString()). An empty fallback keeps the comparison failing if the key is absent. The checks that the launcher wrote Start=1, or took it back to 0 after a missing display or a refused start, read with StoreReader::Clocks. The display programs are the ones that consume Start. Since these tests always expect the key to be present, the reader's default should not matter, as long as Clocks' Start default is not 1 or 0 by accident in a way that hides a missing write. That is worth a look in the key table. Writing Kind and Start as text ("0") for the data-driven case becomes setText, preserving the test's point that text values flow through unchanged.

The kindIsTakenAtLoad test still matters. It writes Kind 0 through a second handle after the session is built and expects zelroll, so the launcher must keep what it read. The otherKindsStartNothingButWriteStart case still passes the same handle as reader and writer. Nothing about LauncherSession's constructor changes here. If the launcher itself reads Kind, it should now name StoreReader::Launcher, and its code probably needs the same migration. I still need to check that.

The tests should pin down a few things. The launcher writes Start as 1 on a successful handover. It sets Start back to 0 when the display program is missing or refuses to start, because nobody would consume the request. The Kind captured at load wins over a later save. The store's own suite separately covers per-reader defaults, case-insensitive key and section matching, and whole-or-nothing integer conversion.